The byte-by-byte JSON syntax checker exists twice in this file. The check from the start of a document has its own full copy of the goto state machine, beside the resumable one that the indexed check hands over to. The two copies can drift, and then a document checked from the start and one resumed mid-way could get different verdicts, messages or checkpoints. I want a single checker, with the same verdicts, messages and checkpoints as today, and no slower. I also want tests to hold the indexed check to exactly the byte-by-byte check's checkpoints.

Today `checkFromStart` sets up its own `Marker`, `KindStack`, depth and error, and then runs a complete copy of the states: value, number, after_value and key. `resume` is a second copy that can be entered in any state with a `Nesting` and an `Entry`. Its comment gives the reason for the copy: with only one way into its loops, the check from the start keeps the code the compiler makes of it today. That may have been true once, but it costs two state machines that must stay identical by hand, and nothing but tests keeps them in step. The array-of-numbers loop, the depth limit and the error strings all appear twice.

My plan is to let `resume` be the one machine and reduce `checkFromStart` to a default `Nesting` (depth 0), a fresh `Marker(p, marks)` passed by value, and `Entry::value`. The long explanation of why the states are goto labels belongs on `resume`, so I move it there. Because that function is deliberately long, I add a note at the top of the file and in the comment saying so. The other option is to keep both copies and add a cross-check test, but that guards against drift without removing its cause. I will measure the check from the start before and after the change. If the multi-entry dispatch does slow it down, I would rather learn that than keep a copy on trust. Passing the marker by value should still keep its copy in registers.

Edge cases at the start of a document need care. Entering at the value state has to skip leading white space and report end of input on an empty body, as the removed copy did. I believe the value label in `resume` does this, but I will confirm it. The depth limit check against `maxDepth` and the top-level-value messages must come out the same. Since `Nesting` starts at depth 0 with an empty kind stack, entering at value should behave exactly like the old prologue.

In the string scanner I am also collapsing the escape switch. A `u` takes four hex digits, and any other byte must be a simple escape. The check goes through an `isSimpleEscape` helper, and I need to make sure it exists and accepts exactly the set `" \ / b f n r t`. The error names the escaped byte, the same byte the old `p[-1]` named, so the messages do not change.

`Marker::across` walked the checkpoints that fell due over a run of string bytes skipped as a whole. I am dropping it in favour of a small `dueBefore(p)` query. That query is probably meant for the indexed check, which can ask whether it has passed a due checkpoint and fall back to the byte path if so. Before deleting `across` I have to look for any remaining callers, most likely in the indexed check. The comment on `checkSyntaxIndexed` should also say plainly why it is not the printer's check: it is faster on long strings and slower on API-like bodies and arrays of numbers.

The tests should pin down that the checkpoints agree, not just the verdicts. In the indexed-check test, for each spacing, I will run `checkSyntax` into a reference `Checkpoints` and require the same count and the same offset, depth and inString at every index. The fuzz target will do the same at spacing 7 on the padded body. The existing verdict and layout tests check that folding the copy into `resume` changes nothing visible.